When the IC-821 window opens, its memory window does not open alongside it the way a panel's does. A memory transfer the radio partly refuses also ends without telling the user which channels failed. Both are wanted: the memory window should appear behind the radio window, which keeps its fixed size, and one summary box should follow a partly refused transfer.

In FormCreate the radio window is shown and made the active MDI subwindow. The memory window is not opened with it. I want to call memory_->ShowWindow() after sub->show() and before activating sub, so it comes up behind, as it does for a panel. The catch is that when the memory window is maximised, activating the next subwindow probably carries the maximised state over. This form has a fixed size, so after activation I check sub->isMaximized() and put it back with showNormal(). Keeping the original order and skipping the check would probably leave the form stretched.

For transfers, connectSession already wires memoryRead, failed and transferGivenUp. I add transferEnded and route it to a handler in the form. The handler shows one Modal::error with summary.text() only when summary.refused is not empty. GraphicalPanel needs the same connection. Tests should check that a partly refused download gives exactly one summary box, that a clean upload gives none, and that the transfer ends afterwards.